Command-line tools open pictures with a bare `false` argument, and they reach per-image and per-picture arrays through literal indices like `[0]`. Call sites should say plainly which open mode and which image or picture slot they mean, so that readers and later edits cannot confuse them.

In the relief tool, `openPictureFiles` gets `false` as its fifth argument. After `renderToolView`, the tool reads `bench.view.panes[0].view`. Neither one says what it means. The `false` is probably the old boolean form of an open-mode choice, and `0` stands for the first image slot. The header that goes with this appears to drop a local `OpenMode` enum declaration in favour of one reached through an include of open_pictures.h. So I pass `OpenMode::Both`, which I infer matches what `false` meant here, and I index panes with `index(ImageSlot::First)`. That matches how `renderImage` already takes `ImageSlot::First`.

Keeping the raw literals with comments would leave the real type mismatch in place. The same substitution has to happen in every tool that calls `openPictureFiles`, including partial, render, convert, image and the shared tool view helpers. I still need to confirm that `index` on slot `First` yields 0. Behaviour should not change, so the existing relief output tests should pass unchanged.